Every save through the safe-save path flushes the temporary file to disk and then flushes the folder after the rename. For files rewritten many times a second, such as the live text output, those flushes cost far more than the save is worth. It is fine if such a file loses its latest version in a power cut. What it still needs is atomic replacement, so a reader never sees a half-written file. Callers need a way to ask for that lighter save while the default stays fully durable.

Today TSafeSave::Finish always calls fsync on the temporary file's handle before the rename (with the ssFlush fault step checked first). After the rename it always calls Internal::SyncFolderOf on the target and throws EWriteError if that fails. SaveFileSafe only builds a TSafeSave and commits it, so every caller pays both flushes. The live text output is rewritten very often, and for it those flushes are the whole cost. The temporary file and the single rename are what keep readers from seeing partial content, and they are cheap.

I'd rather not write a separate fast writer. That would copy the temp naming, the permission carry-over and the rename logic. Instead I'll give the constructor and SaveFileSafe an optional sync mode after tempName, defaulting to Durable so current callers keep their behaviour. The object stores the mode, and Finish gates two things on it: the ssFlush/fsync check and the folder sync. Create, write and rename stay on the path they already take. Skipping the ssFlush injection in atomic-only mode is deliberate, since that step doesn't happen. Failures at create, write and rename still raise as before.

The test should use the fault hook to record steps during an atomic-only save and expect exactly ssCreate, ssWrite and ssRename. It should also check that the new content lands and that no ".$$$" temp file is left. A symlink at the target makes a good edge case: it should be replaced rather than followed, leaving the link's old destination untouched. That is the rename behaviour the atomic path must keep.